Across the GUI, the same three lines that build a question or message box, set its text and run it modally are copied into many dialogs under different local names. Each copy can drift apart. The wanted result is that every yes/no question and plain message goes through one shared path, with the same behaviour everywhere.

In this file the shared menu commands have their own AskToExit. It builds a ViewQuestionMsg, sets its text and reports true when DoModal returns IDOK. The header gives it a default argument of kExitQuestion. Other files repeat the same pattern. The result view has Ask and Tell in an anonymous namespace, the copy path has Message, recovery analysis has an Ask that returns the raw int, and the progress dialogs build boxes inline. Now that one AskQuestion and one ShowMessage sit beside the box classes, I can drop AskToExit here and its declaration and comment in the header.

I considered keeping AskToExit as a thin wrapper for the default text. I prefer to have ConfirmExit pass kExitQuestion to AskQuestion itself. The CmdExit case then simply calls ConfirmExit instead of repeating the check. ExitQuestionOnClose still ignores the event first and passes its own question through. The behaviour should stay the same: only IDOK counts as yes. A test should check that Yes ends the process and No returns without exiting, both for the menu command and for the close path. Any other callers of AskToExit probably still need a look.